In the SMS window (w_sms), two drop-down lists are too narrow for the values they hold. The proxy-type list (ddlb_dl) cuts off "sock5", and the port list (ddlb_2) cuts off a four-digit port. An operator setting up the SMS connection cannot read what is selected. Both lists should show their longest values in full. The proxy port label and field beside the proxy-type list must still line up and must not overlap it. This is part of a wider pass that makes every field show its largest value whole.

In w_sms, ddlb_dl sits at x 302 with width 201, so it ends at 503. The "端口" caption (st_port) starts at 521 with width 119 and ends at 640. sle_port starts at 645. ddlb_dl uses tahoma8, and at that font "sock5" plus the drop arrow does not fit in 201 units. Separately, ddlb_2 is 238 wide at x 603, and a four-digit port is clipped there as well.

For the proxy row I widen ddlb_dl to 250, so it ends at 552. The row has free space to the right: the password and user fields below it span 302 to 837, and sle_port can go a little past that. I move st_port to 556 and trim it to 114, so it ends at 670, where sle_port now starts. sle_port keeps its 192 width and ends at 862. Shrinking the caption by five units is fine for two characters. I could have shrunk sle_port instead, but a field holding "80" or a longer port should not lose width for the sake of the list. For ddlb_2, I widen it to 256 and shift its left edge from 603 to 598. It then runs to 854 and stays clear of ddlb_1, which ends at 590. I keep the tab orders unchanged so keyboard navigation does not change.

The other windows in this pass (ID numbers, month/day lists, the add-value scheme list) follow a similar approach: widen the field, then shift or shrink its neighbours. A test should create w_sms and check that "sock5" fits in ddlb_dl and a four-digit port fits in ddlb_2 at their own fonts. It should also check that st_port and sle_port do not overlap ddlb_dl or each other.